Thumbnails need several fixes. The embedded EXIF thumbnail is sometimes turned differently from the full picture the decoder shows, because orientation is stored in ways our reading misses. It is also used when it is larger than the picture itself. The shared thumbnail cache ignores the x-large and xx-large sizes. It takes entries whose proportions do not match the picture, and reads entries with huge text. It also trusts entries and folders that are links, owned by other users or writable by others, and may create folders in another user's home. I want each of these handled and pinned down by tests.

Today the embedded-thumbnail reader keeps its own EXIF orientation. It takes tag 0x0112 from IFD0 only, accepts it only in the form our directory walker reads, and applies its own switch over the eight values. The decoder reads the orientation differently. So a file that stores orientation as a LONG, keeps it only in IFD1, or has an XMP APP1 segment before the EXIF one can end up with a thumbnail turned one way and a picture turned another. I plan to take the transformation from the decoder itself and apply it in the reader's order, then test against the decoder instead of against a table of my own.

The photo() builder needs to make those files. I'm adding an orientationInIfd1 flag. When it is set, IFD0 holds ResolutionUnit (0x0128) in the orientation's slot, so the IFD0 entry count and the EXIF offsets stay put, and IFD1 grows to three entries with the orientation first. The default thumbnail offset then has to follow the entry count. The fixed ifd1 + 30 becomes ifd1 + 2 + 12 × entries + 4, which is the same number for two entries. The LONG case is a one-byte patch of IFD0's first entry type at offset 24. In little-endian order, LONG 6 followed by the zero padding has the same bytes as SHORT 6, so only the type differs. The XMP case wraps an ordinary photo with withSegment and an APP1 payload, probably placed ahead of the EXIF one. The orientation loop becomes a list of named files, so each traces by name.

A thumbnail of 160×120 in an 80×60 picture is nonsense and should be refused. That gets a row in the table with a 64×48 cell and an empty expected size.

For the cache, asking for four times the cell should write an x-large entry of 512×384. The entry table gets a flavour, an optional Thumb::Image::Width/Height and a Comment length. A 4:3 entry fits both a 4:3 picture and a 3:4 one, because orientation may swap the sides. A 128×128 entry for a 640×480 picture is letterboxed and must be refused. A square entry with no size given stays acceptable. For text, 200 characters pass. 20000 'x' characters, compressed, must fail because they inflate past the 16 KB limit. So must 8000 '€' characters, which take three bytes each in UTF-8. That shows the limit counts bytes rather than characters and applies after inflating. Since flavours now differ per row, each row first clears the thumbnails folder so a leftover entry can't answer.

The new ownership test writes a real red entry, swaps in a green one with the same text, spoils it in one of five ways and expects a red result. The five ways are a symlink to the entry, a folder with mode 0777, a folder writable by another group, another user's entry and another user's folder. chown only works as root, so the give helper returns false otherwise and that row checks nothing. The link and the 0777 rows still run as any user. The group case hands the folder to uid 0 with group 65534 and mode 0770. Finally, a cache rooted in a temporary folder given to another user must still produce a thumbnail and must not create .cache there. This needs unistd.h and functional.

Elsewhere, openRegularFile is probably replaced by a RegularFile type. The list test and embeddedThumbnail move to it, and the cache's PNG check grows into a chunk walk that limits text size. Those are separate pieces of work that this test file depends on.